The test of full added-attribute tables is long-winded where it checks that an attribute a growing tree's splits stand on is kept. It should say plainly what it pins down: the two newer attributes go, the kept one holds its place, and the new one follows it. That keeps the test readable and focused.

Today the last part of FullTablesDeleteWhatIsHeldAndNeverGoBelowZero asserts that each of the two setup calls to make_added (for names 5 and 6) succeeds. It then keeps the result of the call for name 7 in a local, asserts it was made, and checks the deletion count, renumbering.attr(8), and the names at lines 8 and 9 separately. Most of that repeats what earlier parts of the same test already establish. The comment also spells out the numbering at length.

I'll make the two setup calls plain statements and check the third call's renumbering.deleted against 2 directly. The names at lines 8 and 9 become one concatenated comparison against "+04+07", which still shows that +04 stays at its slot and +07 comes right after it. If deletion or ordering goes wrong, the test still fails there. I'll shorten the comment to match. The other tests being tidied in the same pass, such as the tree-diagram one, are written in the same compact style.